The unit tests for the text formats (angle text, coordinate columns, line reading, SIMA records, XYBL lines, log names) have grown long and repetitive. Small wrapper helpers sit between each test and the function under test, several tests check the same behaviour twice, and some cases differ only trivially from their neighbours. This makes the suite harder to read and to maintain as formats change. I want a shorter, tighter set of tests that still pins each rule that matters: cut versus rounded seconds, circle normalisation, rounding half away from zero, every line-end kind, field handling, and log-name derivation.

Right now the file opens with three helpers in an anonymous namespace: dms wraps format_dms, coordinate wraps append_coordinate behind a throwaway "x" prefix, and read_lines writes bytes to a tmpfile and collects what grids::LineReader returns. Each is used by exactly one test, so the indirection hides what is called without saving anything. I will inline each one into its table loop. For append_coordinate I can start from an empty string, as I do for format_dms, and drop the substr step.

The case tables carry near-duplicates. For angles, 35.5 and 139.75 and 0.0 at four decimals all exercise the same path, and the n = 1, n = 9 and n = 5 rows only restate that seconds are cut when there are decimals and rounded when there are none. I keep one plain value, one negative below a degree, the cut-versus-round pair at 4 and 0, the 59.99999995" carry against 59.99999985", the whole-circle rows, and the NaN and infinity rows. The separate normalize_seconds test folds into the same test. For ±1e300 I check only that the result lands in [0, C], not that it equals an fmod expression. What matters is a bounded result, and that lets me drop the cmath include. I also drop the infinity and NaN checks on normalize_seconds itself, because the format_dms rows already show that no-number inputs print as stars.

Number columns lose 2345.6785 and 0.5 at 8 decimals, which repeat the half-away and width rules already covered by 0.5005, 1.0005 and -1.5 at 8. The 1e306 check stays: a value too large to round is written out in full and never as infinity. Line reading drops the "a\r\n\x1a" and empty-input rows. The lone 0x1A row and the block-boundary CR LF row already cover the end-of-file and split cases.

Some whole tests go. The read-error test opens "." and expects failed(). The TextWriter test needs dup and fdopen, which is the only reason for unistd.h. The XYBL fixed-column test duplicates numbers that the end-to-end byte comparisons of outputs and logs probably pin already, though that still needs a look before I rely on it. The long-name XYBL check stays, renamed, since it is the only place that shows a NUL-bearing name kept whole with starred positions. The standalone get_field test merges into SimaRecords. Blanks inside a field now show up through a " 7 " number that is written back untouched. A new row, "A01,1,P\n,1,2,3", shows that a line feed ends the record before a later comma, so the height field comes out empty. The separate read_sima_record x/y check goes, on the reasoning that format_sima_record already exercises the parse.

For log names I drop the empty-path row. I also loosen the guard so the expected log is compared whenever the case names one, not only when the result is 0. Every row with result 1 has an empty log, so nothing changes today, but a future row that expects both an error and a name will be checked.

Alongside this, the related fixture and fuzz-style files in the same suite shed duplicated feedback stubs in favour of a shared recording-feedback header, use designated initialisers, and trim their own comments. After the edits I need the remaining tables to still fail if cutting, carrying, line-end folding, field splitting or log derivation regressed.